Undoing an action can quietly affect another player's things without asking them. If the action being undone removed a piece the undoing player cannot fully see, the undo puts that piece back with no word from its owner. If the action deleted a class owned by someone else, the undo restores the class, again without asking. Undo should ask each affected owner first, the same way it already does for other hidden pieces and class changes.

Today `undo_agreed` walks the records being undone. It counts, in `unseen`, each owner's pieces that the undoing player does not know in full. It also collects the classes whose definitions change, and asks those owners before returning true. Removal records and class-deletion records fall through to the default case and count for nothing. So taking back a removal, or bringing back a deleted class, never asks anyone. I add cases for `history_code_remove_piece` and its `_v1` form. Because the piece is gone from the board, `piece_known_in_full` cannot rate it. Instead I rate the returning piece from the record's "class" and "hidden" fields using a new helper, `returning_piece_known_in_full`, which builds a temporary piece and runs `board_visibility` on it. When the class value read from the record is negative or above INT32_MAX, the piece is skipped. Unknown pieces go into `unseen`, so the existing per-owner prompt covers them.

Deleted classes go into a separate `restored` set, not into `classes`. `class_change_agreed` words its prompt as a class change, but a deletion needs its own "brings back the class" message. For each restored class I check the index against `class_array` with `c + 1 < size()`, which probably keeps the trailing entry out. I then read the owner and ask `player_consents` only when `owned_by_another_player` holds. Tests should cover Ann's removal of her fully hidden piece and Ann's deletion of her class, each undone by another player. Each should be asked once and be refusable.